The test fixture that writes synthetic FF files always stamps them with the fixed frame rate kRate. Tests cannot build FF files at other frame rates, so code that reads the rate from the FF header cannot be checked for correct timing under non-default rates.

Today WriteFF takes a file name, a camera, the tracks, and optional rows and cols that default to kRows and kCols. It then calls MTPcompression_UChar_MemSetup with the fixed kRate as the frame rate. Every synthetic FF file therefore carries the same rate, and there is no way to make the header disagree with the default. I want a trailing rate parameter that defaults to kRate and is passed straight to MemSetup. That keeps every existing call site working unchanged, and it follows the pattern rows and cols already use. I prefer this to adding a separate helper or a fixture member for the rate, because either would duplicate or hide the setup.

A new test should write an FF file at a different rate and check that timing derived from it, such as per-frame times, follows the header rate and not kRate. That test probably belongs alongside the existing ones. Callers that want a non-default rate must also pass rows and cols explicitly.